The C logging wrapper source does not follow the project's agreed formatting style, and neither do several other sources and headers. Template headers have a space after `template`. Long signatures are wrapped at an older, narrower width and do not fill the wider column limit that is now in use. Please bring this file into line with the project style so automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

Right now `getAlternative` is declared with `template <typename T, typename Output>`, but the style the project is moving to writes `template<` without the space. `KD_LogBookmark_Create` and `KD_LogDataEntry_Create` have their parameter lists broken early, which looks like a narrower column limit. Under the current limit `KD_LogDataEntry_Create` fits on one line. The bookmark constructor only needs its break moved so that `payload` stays on the first line and just `size_t payloadSize` wraps, aligned under the opening parenthesis. Nothing in the bodies or the signatures' types changes, so the exported C ABI stays identical.

I'm applying the formatter's output and not hand-editing, so this file comes out consistent with the header and the other sources being reformatted alongside it. I'm not touching function bodies, even where a reflow would be tempting, because that would go beyond what the formatter produces and would mix semantic risk into a whitespace-only change. The check is that the build is unchanged and that running the format check over this file reports no differences. Existing tests should pass as before.